At startup the data file is checked for a save that was interrupted, and any file named "<name>.XXXXXX" that is not the newest is deleted. A person's own copy that happens to fit that form, such as "QBKData.backup" made by hand, is deleted without warning. So are other leftovers when several copies exist. The recovery should still finish an interrupted save by putting the newest copy in place when it is newer than the file, or when there is no file at all. Every other file of that form should be left exactly as it is, because it may be the person's data.

Today `finishLeftovers` receives the leftover copies by value and sorts them newest first. It renames the front one over the file when the folder allows unnamed files and the copy is newer than the file, or the file is missing. It then deletes everything that remains in the list. If the rename fails or is not attempted, the newest is deleted too. The cleanup rests on the belief that every name matching "<name>.XXXXXX" came from a save. That belief is wrong: six letters or digits after the dot also fit names a person types, and "QBKData.backup" is exactly such a name.

I mean to stop deleting entirely. The other option the code suggests is to delete only copies older than the file. But that still risks the person's backups, which are naturally older than the file, so it does not help. A copy left by a save that is older than its file should not really occur, since each start finishes the newest copy. Keeping the older ones therefore costs at most a stray file, never data. Since the list is no longer changed, I can take it by const reference and find the newest with `std::max_element` instead of sorting. The rename stays under the same condition. Its result no longer matters because nothing follows it, so I leave a comment explaining why the rest are left alone.

For edge cases, the newest copy still replaces an older file and still becomes the file when none exists. With several copies the newest wins, and the older ones now stay untouched, contents included. A copy older than the file leaves both the file and the copy as they were. The header comment on `finishInterruptedSave` currently says other copies are removed, so it has to say that other files of that form are never touched.

The test needs a new column listing the files expected to remain. Each of those should be checked for its own bytes, and the folder listing should equal "QBKData" plus those names. Because files now survive a row, every row has to empty the folder first rather than just removing the main file. The folder also has to be emptied after the loop so the later check on other names starts clean. The row for a copy older than the file should use a name like "QBKData.backup", to pin down the very case that prompted this. The test's name and comment should also say that the person's copies are not touched.

Other parts of the work go alongside this one. Message boxes will show their text as plain text, because messages carry the person's own file names. A braces fix in another test is also part of it. None of that affects this file's logic.